The shared test helper can only run a program to completion and collect its exit status, standard output and standard error. Some tests need more. They need to lower a resource limit inside the child before the program starts. They also need to start the program, watch it while it runs (for example until a file appears or a signal is due), and collect its results afterwards. Today those tests write their own fork and exec code and keep only part of the output. I want one shared way to do all of this, and the existing run-to-completion helper should keep behaving as it does now.

run_program currently makes two temporary files with mkstemp. It starts the program through posix_spawn, with file actions that open /dev/null as standard input and point descriptors 1 and 2 at those files. It blocks in waitpid, reads both files back and removes them. All of this happens in one call, so nothing can run in the child before exec, and the caller gets nothing back until the child has ended. posix_spawn itself offers no hook for running arbitrary code in the child. That is why the test that limits file size keeps its own fork/execv copy, which captures only standard error and needs a caller-supplied path.

I will put the mechanics in a child_process class that owns the two temporary paths, their descriptors and the pid. The constructor builds argv before forking. In the child it redirects /dev/null, out_fd and err_fd onto 0, 1 and 2, then calls the optional prepare callback and execv, falling back to _exit(127) if exec fails. finish() waits, records the exit code only when WIFEXITED holds, closes and slurps the files, removes them and sets pid to -1. With that in place, run_program becomes a one-liner that constructs a child_process and calls finish on it. The limited-run helper in the test file can pass a lambda that calls setrlimit, and it no longer needs its own error path.

The callback runs after the redirection, so anything it writes goes to the captured files. A std::function with an empty default keeps the plain case simple. I am choosing fork over adding more posix_spawn attributes because the callers need arbitrary setup such as limits or dropping privileges, and spawn attributes cannot express that.

running() needs care. If it reaped the child, finish() could no longer get the status. So it uses waitid with WEXITED | WNOHANG | WNOWAIT and treats the child as alive only when the call succeeds and si_pid stays 0, which leaves an exited child waitable. The destructor calls finish() if pid is still positive, so a test that bails out early still reaps the child and removes the temporary files. Copying is deleted because two owners would wait twice and delete the files twice. The path buffers are 32-byte members, which fits the templates.

One behaviour shifts. When exec fails, the child now exits with status 127, where before posix_spawn's failure left the default status in process_result. Callers that check for a missing program should probably be looked at. The child still inherits the current environment through execv, as posix_spawn did with environ. Because argv is prepared before fork, the child only touches memory that already exists, apart from whatever prepare does.

Other changes are needed too. I have to include <functional>, and <spawn.h> is no longer needed. The test file's fork code gives way to the shared class, and it can now also use running() to wait on a live child.

Tests should pin down several things. run_program still returns the same status, stdout and stderr for an ordinary program. A prepare callback that lowers RLIMIT_FSIZE actually takes effect in the child. running() reports true while the child is alive and false once it exits, and finish() afterwards still returns the right exit code and output. Destroying a child_process without calling finish leaves no zombie process and no temporary files behind.